In the library test that exercises writes, reads and the modem's refusals, the version, line and pull-up queries are checked in two steps: one expectation that the call returned I2CMODEM_OK, then a separate one on the shared `value` variable. If a query fails, `value` still holds whatever an earlier call left there. The value check can then pass by coincidence or report a confusing mismatch. Each query's value should only count when the call succeeded, so a failed read shows up as a clear, single failure.

Right now the test declares one `int value` and reuses it as the out-parameter for `i2cmodem_version`, two `i2cmodem_get_line` calls and `i2cmodem_get_pullups`. Each call has one expectation on the result code and a second on `value`. Those are independent EXPECT_EQs, so a failing call still lets the second check run against a stale number. For example, if the SDA line query failed, the value check would look at 220 from the version query. Whether the stale number happens to match depends on call order, so the test's strength depends on accidental sequencing.

I'll tie the value to the result with a small lambda, `valueIfOk`, that captures `value` by reference and returns it only when the result is I2CMODEM_OK, otherwise -1. Each query then becomes a single EXPECT_EQ on `valueIfOk(call(..., &value))`. That works because the call's argument is evaluated before the lambda reads `value`. None of the expected values (220, 0, 1, 0) is -1, so a failed call can never look like a pass. The cost is that the failure message shows -1 instead of the actual error code. For these queries that seems acceptable, and it is simpler than a helper that returns a pair or an optional. I could instead reset `value` before every call, but that is easy to forget and still leaves two expectations per query.

The `hertz` check from `i2cmodem_set_clock` is a different type, `std::int32_t`, and the lambda only captures `value`. I leave it in the two-step form, along with the set_* calls and the bad-argument checks. The test should still pin the version at 220, SDA at 0 after setting it low, SCL at 1, and pull-ups at 0 after disabling them.